The game-test map writer can only build a map where the player looks straight at the particles from the front. Because of that, the engine test cannot check how an effect looks when seen from the side or from above or below. I want to be able to give a yaw and a pitch, in the engine's convention, when writing a staged map. The player should then look at the same point in the particles' plane from the same distance. The backdrop and the clock should turn with the view, so that the clock still reads from a fixed place in the screenshot. I also need a way to print the matching Game View camera, so the editor preview can be compared shot for shot with the engine.

Today the stage is fixed in world space. `ClockCell` places each cell in the plane y = kFaceY, with x measured from kCellLeft, which has kEyeX built into it. `Backdrop` is a square at y = kFaceY + 600. The spawn entity is hard-coded at "64 -300 40" with angle 90. `ReadClock` projects each cell centre back to pixels by subtracting kEyeX and kEyeZ. All of this assumes the view points along +y. If I turn the player, the clock slides out of frame and the wall no longer covers the background, so a turned shot cannot be timed or compared.

My plan is to describe the view as a small camera: an eye, plus ahead, right and up vectors. These are built from the engine's yaw and pitch, with pitch positive downwards, so ahead's z component is −sin(pitch). The eye is the front view's target point (kEyeX, kFaceY, kEyeZ) minus kEyeDistance along ahead. That keeps the distance and the aim point the same for every angle. Yaw 90 and pitch 0 should give back exactly the old eye at (64, −300, 50). I'll use it as the default, so the unturned map stays the same apart from float rounding.

Rather than rotating the old world-space quads, I'll redefine the clock cells and the backdrop as offsets across the view. kCellLeft loses its kEyeX, and kCellBottom becomes −175 − kEyeZ. A single `AcrossView` helper then places a square at a given distance ahead with (right, up) corners. The backdrop corners are the old ±2000 shifted by −64 across and −50 up. Under the default camera that should land on the same world points as before. The payoff is that `ReadClock` no longer needs any world geometry. It reads the cell edges across the view and multiplies by kPixelsPerUnit, and that stays true for any angle. So the clock cell edges should live in one function that both the writer and the reader call.

The player also needs something to stand on at the turned eye. Moving the big floor would be awkward. Instead, for a turned view I'll swap the floor's six planes for a 128-unit block centred under the eye, with its top 50 units below the eye. I'll spawn the player 40 units above that top, using "angles" with pitch and yaw, and let them drop onto it. As far as I know the floor is never drawn, so the block hides nothing. Looking steeply down is the case to watch: the block is directly under the eye, so it should still stay out of the picture. The spawn text goes through snprintf into a 160-byte buffer, which is plenty for three %.3f values and two %g values.

For the editor side, a `view` mode prints -camera YAW,PITCH,FOV,X,Y,Z. The preview uses its own conventions: yaw comes from atan2(ahead.x, ahead.y), pitch is positive upwards, so it is negated, and the FOV is 73.7398 measured vertically. The printed position is the point 240 units ahead of the engine's eye, relative to the emitter at (64, 16, 64). It is corrected by the difference between kEyeAboveFloor and kEyeZ, since the engine's eye sits an eighth of a unit above the stage's eye. I should check that kEyeAboveFloor really is what I expect in the shared header.

In main, "map" accepts seven arguments when the fourth is "stage", so the angles always come with the stage. The usage text needs updating to match. Tests should pin down three things. The default map's backdrop and clock coordinates should match the old ones. For a turned view, the printed camera and the clock reading should agree with the engine's screenshot. Finally, the clock should read correctly at a yaw that is not 90 and at a non-zero pitch.